Coloured message balloons only ever show the first colour of their gradient, so a two-colour bubble looks flat. Real Messages paints that gradient across the transcript's visible height, so a bubble's colour depends on where it sits. We want that, including for the balloon lifted out for the context menu.

Right now CKColoredBalloonView::setMessage sets the background to the front of the colour vector and throws the rest away. The header comment even says the balloon "takes the first colour". Nothing downstream can paint a gradient, because the colours aren't kept. The lifted balloon in the menu code rebuilds itself from pressed->backgroundColor(), so it also gets only one colour. I'll store the colours in the view and expose them through balloonColors(). Then placeText can hand them, plus a span view, to the layer's gradient, and the painter fills against that span.

The span is normally the enclosing CKTranscriptCollectionView, found by walking up from superview. The lifted balloon sits in the window, outside any transcript, so it needs an explicit span set to the transcript view. I'll hold that span as a weak reference so the balloon doesn't keep its transcript alive. setMessage also has to call setNeedsLayout so that the gradient is refreshed when colours change.

Edge cases:
- An empty vector leaves no background.
- One colour, or two equal colours, should stay flat.
- A balloon outside any transcript, with no span set, should probably fall back to its own bounds.

Tests should check that:
- colours change with vertical position across the span;
- a view without a span uses its own bounds;
- flat cases stay flat;
- alpha is preserved.